The UIVisualEffectView tests still reach into the animation center through its old public header and type names, UIAnimationCenter and UIAnimatableProperty. That internal bookkeeping is being moved out of the public UIKit surface. The tests need to keep checking the blur shown on screen and the running animations through the internal and test-only paths instead.

The test has two uses of the animation center. amountOnScreen asks UIAnimationCenter::shared().presentationValue for the effect property and reads the blur amount from it. The last test checks that setting an effect outside an animation block leaves no running animations on the view. The animation machinery is being split up. The presentation lookup now lives on detail::AnimationCenter with detail::AnimatableProperty. Inspection helpers such as runningAnimations go through a testing facade, AnimationCenterTestApi, which is pulled in with UIKit/Testing/AnimationCenterTestApi.hpp. The test files for the camera view, the missing-face view and the permission view follow the same pattern, so I am doing the same here.

I considered keeping a compatibility alias for UIAnimationCenter. I am not doing that, because it would keep the internal type in public view, and hiding it is the reason for this change. The assertions themselves stay the same. No value should be on screen when the effect is set outside a block, and the list of running animations should be empty. Only the access paths change. I also still need to check that the detail namespace resolves from this test's scope.